When another window saves rows and a window that is hidden at that moment cannot read them again (for example because another program holds the database), that hidden window says nothing and keeps its old rows. When the user shows it later, it displays the rows from before the save, with no notice that they are stale. A hidden window that failed to re-read should instead read the rows again when it is next shown, so it never silently shows data older than the last save. Visible windows should keep telling the failure once per save, as they do now.

Today `requery` re-reads every record set, and on failure it returns false at once if the window is not visible. That avoids a message box about a window the user cannot see, and I want to keep that. But nothing remembers the failure. The hidden window keeps the rows from before the save, and when it is shown again nothing reads them, so the stale grid appears without a word. For a visible window the path stays as it is: within a `RowsNotice` only the first failure is told, then `dialogs.info` with the "may not be up to date" text.

I'll keep the hidden case silent and leave a pending re-read on the window. It will be a small QObject, parented to the window so it is destroyed with it, and installed as an event filter that waits for QEvent::Show. On Show it removes itself as a filter, schedules its own deleteLater, and calls `requery` again with the saved Dialogs and record sets. By then the window is visible, so a second failure is told normally. I'll give it an object name and look it up with findChild, direct children only. That way a second failed save while the window is still hidden merges its record sets into the existing pending object, skipping duplicates, and doesn't stack filters.

One cost: registering the pending object needs the window as non-const, so `requery`'s parameter changes from `const QWidget&` to `QWidget&`. The declaration in the header, the `RowsNotice` friend and `Bindings::requery` all change with it. Any callers that pass a const window probably need a look. The test should hide one editor, fail a save's re-read while another program holds the lock, and check that one dialog appears and the old value stays. Then, with the lock released, it shows the editor and checks that the new value appears, with no dialog.